Large image buffers are slow to use for the first time. Every 4 KiB page of a fresh block faults on first touch, and for an image held in memory those faults can cost more than decoding it. Where the system offers huge pages, big allocations should use them, without taking memory before it is touched, wasting address space, or changing how blocks are freed.

Today `allocate` just calls `malloc`, calls `pm_error` when it gets nothing back, and records the block in `tracked_rows` if tracking is on. A large block therefore starts as untouched 4 KiB pages, and writing a whole image into it takes one fault per page. I could get 2 MiB-aligned memory from `aligned_alloc` or `mmap` so the whole block is huge-page backed. But alignment costs address space, and `mmap` would need its own free path next to `free` and `tracked_rows`. Prefaulting would commit all the memory up front. So I keep `malloc` and only advise the kernel with `madvise(MADV_HUGEPAGE)` for blocks of at least 4 MiB. The kernel then backs each whole 2 MiB stretch inside the block with one huge page and still waits until it is touched.

`malloc` does not return page-aligned memory, so I round the start up and the end down to the size from `sysconf(_SC_PAGESIZE)`. I skip the call when nothing is left. The result is ignored, because failed advice changes nothing. Where `MADV_HUGEPAGE` is undefined, the helper does nothing.

A test should write and read back the first and last bytes of large rows and arrays, and check that array rows stay contiguous. It is worth checking whether its sizes actually reach the threshold.